Training always cross-validates every grid point over every fold before calibrating the confidence threshold, even when the feature count, cost and class weighting are already chosen. That is slow for no gain. Users want a `--held-out` mode: with exactly one grid point, train on the other folds, predict one held-out fold, calibrate the threshold on that fold alone, and refuse anything wider.

Today `Trainer::Train` searches every candidate in `options_.featureSets` and scores each point with `Score`, which averages over all of `predicted`. Calibration then uses the cross-validated predictions of the whole corpus. For a held-out run, scoring and calibration must cover only the held-out fold's documents. So I give `Score` an optional list of document indices, with accuracy divided by that count. I make `folds` non-const, since this path probably needs to treat one fold apart from the rest. I search only the first feature-set candidate when `heldOut` is set. A grid of several costs or feature counts has no meaning here, because there is nothing to select between. It must fail with kInvalidArgument, not quietly pick one point. The help text for `held-out` states the single-point requirement.

The test should pin that refusal: the small grid with two costs plus `heldOut` gives kInvalidArgument. It should then pin the accepted shape with featureCounts {0} and costs {4}. The grid has one entry, the cost is 4, and all ranked units are selected. The reported accuracy stays high. The threshold is positive and flags no more than the 0.1 unknown share, which is at most 2 of the 20 held-out documents. The confidence file's minConfidence must match the report.